The scene model carries its own copy of the structure's cell, beside the box ends and the box centre. That copy can drift from the cell the converter actually works with, and it pulls the full lattice header into everything that includes the scene. The scene should hold only what its writers need: the box ends, the box centre and the unit.

Right now SceneModel has a public `Lattice cell` member, with ndim 0 for a molecule, next to `boxEnds` and `boxCentre`. For that it includes lattice/lattice.hpp. The header comment describes the scene as records plus "the cell, the box ends and the unit". As I read it, the cell belongs to the structure, not to the scene. Keeping a second copy inside the scene means one more place that has to stay consistent. I am dropping the member instead of keeping it and syncing it, because the records and box values are enough for the scene file and the movie writers. Those writers can take the cell from its owner as an argument when they need it.

With `cell` gone, the header only needs `Vec3` for `boxCentre`, so I swap the include for lattice/vec3.hpp. I still need to confirm that vec3.hpp declares `Vec3` in a form usable here. I also update the comments. The box ends are still described relative to the cell's third vector, since -1 and 1 mean the whole cell. The top comment no longer lists the cell. Every reader of `scene.cell` has to change, probably in formats/scene_file.hpp, the movie writer and the converter phases that filled it. Some of those may have been getting lattice.hpp indirectly through this header and will now need to include it themselves. A test should check that writing "l0.bs" for a slab and for a molecule gives the same output as before, with the cell passed in explicitly.